The system message handler builds several documents from the cluster's naming backend: the actor list, the member list, the cluster part of the health check, and the Prometheus metrics. None of this is tested today. Only the operator documents without a backend are covered. The JSON building in the handler is about to be reworked for speed, so the shape of these documents needs to be pinned first. That means which named records the actor list shows, how members and their ids appear as text, the counts, and a non-head node declining the head API.

The existing handler tests run against a node with no naming backend. Those are the operator documents where gossip answers 200 with an empty body. Everything the handler derives from the backend goes unchecked. I'm about to change how the handler assembles its JSON: member_json and the health_check entries move off nlohmann initializer lists and onto a key-by-key builder. A slip in a key or a value would go unnoticed. So I want a test that fixes the exact documents, not just their presence.

I'll install a naming double into the system's cluster slot through `system->cluster()->write()`. It gets two members: this node at 127.0.0.1:7000, and a fresh NodeId at 10.0.0.2:7000 marked Suspect. The records are chosen to hit each branch of the actor-list filter. "actors/worker" is a full instance on this node with its own details, including a "name" of "renamed" and a "zone". "actors/_hidden" is a leading-underscore name. "services/plain" lives outside the actors prefix. "actors/elsewhere" lives on the other node. A path built from the segments system/core covers the last case.

The expectations are these. `actors_list(false)` gives worker then plain. `actors_list(true)` slots hidden between them. The elsewhere record and the system path never appear. The worker entry carries the instance's actor id as text and type "user", and its details override the name with "renamed". Hidden shows as "_hidden" with type "system". Plain keeps its full path as its name. Comparing whole arrays with `EXPECT_EQ` pins order and exact keys, which is what the refactor could disturb.

For `cluster_members` I'll check the size and the whole second entry. It should have exactly addr, node_id as text, and status "Suspect". That document is narrower than member_json, so it's worth fixing separately. In health_check I'll check members_count 2, and I'll check the second member's node_id and gossip_addr, which do go through member_json. I'll also check named_actors_count 5, since all records count there and not just the listed ones. The first named_actors entry should be exactly instance_count 1 with its path. For the metrics I'll only assert that both "Alive" and "Suspect" appear somewhere. The exact line format is a separate concern, and a helper further down the file already reads single metric values.

One more cheap check belongs here. A node that is not a head node should return an ok result with no value from `handle_head_api` for "/cluster/head/sync". Without that, a regression could start answering or erroring on the head API. The test uses SystemTest and not the server fixture, because I'm calling the handler directly and don't need HTTP/2 in between. I need the naming double's header, and probably helpers like member_at and path_of from it or the fixture; I'll check those exist with the signatures I assume. The default member status has to come out as Alive for the metrics assertion to mean anything.